The score server has no way to be scraped for metrics, and it cannot accept a round's record alongside a score. A score body is capped at 4 KB, which leaves no room to send a round's record. Operators want Prometheus metrics served at /metrics, either on the main listener or on a separate one, and kept out of the request log like the health probes. They also want a setting that refuses scores checked less than a chosen level. The body cap has to grow to fit a round's record.

Today the handler header caps bodies at 4096 bytes. The reasoning behind that is that a score body stays under 500 bytes. IsProbe treats only /healthz and /readyz as probes, so they skip the rate limit and the log. HandlerDeps carries the store, the rate limit, the clock, memos and an optional ReadyCheck. It has nothing for metrics and no acceptance threshold.

I'll add a Metrics pointer to HandlerDeps. A null pointer means /metrics isn't served. I'll also add a metricsApart flag for when the metrics are served on their own listener, and an accept level of type Check that defaults to Check::Unverified, so existing behaviour stays as it is. For the separate listener, a synchronous HandleMetricsRequest fits best. It answers 404 for any path other than /metrics, and 404 when no Metrics is set. Otherwise it answers GET or HEAD with the metrics text, and anything else gets 405. Because HEAD handling now has two callers, it should probably move into a shared helper. Scrapes come as often as probes, so /metrics joins IsProbe. The body cap doubles to 8192, since a round's record adds at most 4 KB to a score body. I'll update the comment to say so.

Tests should check that IsProbe accepts /metrics. HandleMetricsRequest should give 404 for other paths and for a missing Metrics, 405 for POST, and a HEAD answer with an empty body but the GET content length. A body between 4097 and 8192 bytes should now pass the size check. I still need to check how the main handler treats /metrics when metricsApart is set.